Tree nodes get attached to a parent group by passing a raw `new`-ed pointer to `addChild`. Who owns the child is never clear, and a node can leak if something goes wrong between creation and attachment. Callers should hand ownership over explicitly and get back a usable pointer to the attached child.

In `build`, the sequencer creates a "Report" `CBranchGroup` with `new` and passes it to `model->root->addChild`. It then creates the whole-file `CComponentEntity` with `new`, keeps the raw pointer in `wholeFile` and adds it to `componentGroup`. The same pattern runs through the factories and the tests: construct, hold the bare pointer, attach later. That raw handoff is what hides ownership. `addChild` is moving to a `std::unique_ptr` parameter and returning a typed pointer to the child it stored, so call sites can use `std::make_unique` and take the result in one step instead of keeping a separate raw pointer.

Here that means the report group is passed as a unique_ptr, and `wholeFile` becomes the return value of `addChild`. Attachment order must stay the same. The comment depends on the whole-file entity being child 0 of "Component", ahead of the parts. Every other `addChild` caller in the project probably needs the same rewrite, including the tests. Where a caller still has setup to do after construction, as in the falmet fixture's `nodeIds`, it either mutates before moving the pointer in or uses the returned pointer afterwards. The existing tests should still pass and should confirm that the child indices are unchanged.